Destroying a TP-UART link while its reader thread still runs can end the process, because the reader is never stopped during teardown. The reader should always be stopped before the rest of the link goes away. Starting it twice should stay harmless, stopping and restarting should still work, and ReaderRunning should report the reader's real state.

Today CTpUartLink manages the reader by hand. StartReader takes m_reader_lock, returns if the std::thread is joinable, clears m_reader_stop, sets m_reader_running and spawns static_reader. StopReader sets the stop flag and joins. m_reader_running is cleared only at the very end of static_reader, so an early return would leave it stuck at 1. Nothing stops the reader on destruction. If the link dies with the reader still running, the joinable std::thread's destructor calls std::terminate. The thread also uses m_stream and m_port, which are destroyed alongside it.

I want to move all of this into the shared qv::ReaderThread. Start gets a name and a lambda that calls static_reader. Stop, Stopping and Running replace the two atomics and the mutex. The loop condition becomes m_reader.Stopping(), and the running flag is no longer cleared by hand. I declare m_reader as the last member so that it is destroyed first and, I expect, joins before m_stream and the port state go. I still need to confirm that its destructor really stops and joins. A header change drops the thread include for the new one and reroutes ReaderRunning. Tests should cover destroying a link with a live reader, calling StartReader twice, StopReader followed by StartReader, and ReaderRunning reading false after a stop.